Three editor details need tightening. Call tips should match the rest of the text: the common text colour, in small Tahoma on a pale yellow background, rather than Scintilla's own defaults. With indentation guides switched on, the guide at a matched brace should light up, and it should go out again when the caret is at a brace that has no partner. Auto-indent has two cases to settle. An opening brace typed on a new line after an ordinary statement keeps that line's indentation. A new line after a block's closing brace takes the closing brace's own indentation. All of this needs tests.

The view test already checks that every lexer style takes its font, colours and case from its text-style record. Nothing checks the call-tip style, though. The style-record mapping is changing elsewhere so that styles from 20 up to 39 count as common text, and only values below 0 or from 40 up are out of range. STYLE_CALLTIP falls inside that range, so it should now take the common record's foreground. I will pin down the face "Tahoma", size 8, background 0xE6FFFF and a foreground equal to DefaultTextStyle(0).fore. Checking the foreground against the default record, and not a literal, keeps the test tied to the rule that the tip follows the common record.

For brace matching, the existing test counts matched and lone highlight pixels but says nothing about indentation guides. I will switch g_editorOptions.indentGuide on and put the caret just after the "(" of "B_Test(". After OnUpdateUI, SCI_GETHIGHLIGHTGUIDE should equal the column of that brace, and it should be positive so the check cannot pass by accident at zero. Then I move to the lone "(" of "(count;", where the highlighted guide must go back to 0. This probably means OnUpdateUI sets the highlight guide next to the brace highlight and clears it in the lone and no-brace cases. That code path still needs a look. The test saves the global option and restores it at the end so later tests are not affected.

The typed-indent cases already cover a brace alone after a keyword line dropping back to that line's indent. The missing counterpart is a brace typed on a new line after a plain statement such as "\tx = 1;". It is not after a keyword, so it should keep the 4 columns. The other gap is Enter after a closing "}". The new line should follow the indentation of the closing brace's own line, 4 columns. It should not jump to the deeper body. I place it next to the plain-line case so the table reads from general to specific.

Edge cases I want covered are the ones the table now holds. A brace that stays put when no keyword comes before it, and a block end nested one level deep so its own indent is not zero. Along with the pixel checks already there, the guide assertions catch a guide that is set but never cleared.